Each of the program's own window classes (forms, the backend's message window, picture boxes, the browser view) has its own static window procedure. Each one finds its object in its own way, and forms reach into the backend singleton for their hidden owner. The wanted outcome is one shared way to route messages to the object that made the window, so new windowed kinds need no boilerplate. Forms should also receive their owner from the backend rather than looking it up.

Today Win32Window declares a static procedure and a private handle, stores its own m_window, and registers the "VelkForm" class through ClassName with that procedure. In create it asks Win32Backend::instance().owner() for the hidden owner whenever showInTaskbar is false. Win32Backend repeats the same pattern with its own procedure, which fetches instance() again. I want a base class, OwnWindow, that holds m_window and a virtual handle. It also supplies the one procedure that registerWindowClass installs, with the object passed as the creation parameter, so messages reach that object from the first one. Win32Control should derive from OwnWindow so its window() comes from the same m_window.

Win32Window inherits OwnWindow privately, so Window users don't see it. It overrides handle, drops its own procedure and m_window, and creates the window by MAKEINTATOM(formClass()). The create parameter has to be static_cast to OwnWindow*, because with more than one base this differs from the raw pointer. The owner becomes a constructor argument that Win32Backend::build passes in as m_owner. When showInTaskbar is set, create nulls it. Tests should check that messages arriving during CreateWindowExW already reach handle, and that a form without showInTaskbar is still owned and stays off the task bar.